When a fullscreen window from another program comes to the front, the pet steps out of the topmost band. It then sits at the top of the ordinary windows, still above the very window it stepped back for. It should stay below that window, even after something raises it again, until that window goes.

Today the pet only gets its WS_EX_TOPMOST dropped when a fullscreen window is in front. Leaving the band with HWND_NOTOPMOST places a window at the top of the non-topmost windows, so the pet still covers the fullscreen window. I mean to insert the pet directly after the front window with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That clears topmost and puts the pet just beneath the front window in one call. I check first with a GW_HWNDPREV walk up from the front window and act only when the pet lies above it, so I don't reorder windows for nothing. Being called again and again also covers the case where something raises the pet later.

I skip a front window that is itself topmost, since the pet, once out of the band, already lies below it. I also skip windows of our own process, invalid handles, and the pet itself. The caller still has to be wired up to call this while the pet is stepped back; I need to look at where foregroundFacts is used. The manual check program should show three things. The pet lies below the fullscreen window and stays there for the next seconds. When raised with HWND_TOP, it returns below. Once the window closes, it regains WS_EX_TOPMOST.